The benchmark source, along with the controller, the working-bitmap conversion code and its tests, does not match the project's formatting style. Braced initializers have no inner spaces, continuation lines are aligned under open parentheses, and one include list is out of alphabetical order. The code should be brought into line with the style so that later diffs carry only real changes and a formatting check passes cleanly. Behaviour must not change.

This file registers its benchmarks with argument lists aligned under the opening parenthesis of `RegisterBenchmark`. Its `RenderSettings{...}` and `Rect{...}` initializers have no spaces inside the braces. The configured style probably wants spaces inside braced initializers, a fixed continuation indent instead of alignment, and a long column limit that lets designated initializers such as `RenderSettings { .autoLevels = true, .pictureCorrection = true, .sharpen = 1, .fixedWidth = 1920 }` fit on one line. I plan to run the formatter over the file rather than fix lines by hand, so that the result matches what the tool will accept later. Reflowing only the lines I happen to notice would leave drift behind.

The same pass touches the other sources. In one file it sorts `<cstring>` after `<cstdio>`. It also moves a leading `=` onto the continuation line of a declaration and breaks long ternaries before `?` and `:`. None of this changes tokens apart from whitespace and include order. Reordering standard headers is harmless. For verification, the existing conversion tests and the benchmarks should build and behave exactly as before, and running the formatter again should produce no further edits.